The form generator's standard layouts cover only three variants, which is too few to exercise the reader on a wider range of form shapes. Another distinct standard layout is wanted, and the layout tests should check it as thoroughly as the existing three.

The layout tests currently assume exactly three standard variants. StandardLayoutTest is instantiated over LayoutCase{0, 200}, LayoutCase{1, 60} and LayoutCase{2, 120}, and BubblesAreWellPlacedAndClearOfOtherInk runs for each of them. VariantsDifferAndUnknownOnesAreEmpty asserts that StandardLayoutCount() is 3, that the three names are distinct, and that StandardLayout(3) comes back with no bubbles as the first unknown index. Once a fourth layout is added, index 3 stops being unknown, so these checks have to move with the count. The count itself should stay the source of truth for how many variants exist.

I add LayoutCase{3, 50} so the new variant is checked for placement and clearance like the others. I read the second field as the per-variant figure the parameterised check relies on, and 50 is the value I give the new layout. Then the expected count and the number of distinct names go to 4, and the empty probe moves to StandardLayout(4). The checks on StandardLayout(-1) and on variant 0's first and last bubbles, Q1A and Q40E, stay as they are, which shows the new variant does not disturb the existing ones.